The test that checks Return ending the line under a completion list that opened with no word at the cursor carries more setup than it needs. Each entry in its action table spells out a keyboard modifier, yet only the keypad Enter entry differs from the rest. The opening text and the optional word are typed as two separate steps, and the cursor-placement expression is hard to read. I want the same scenarios and the same expectations, stated more compactly, so the table is easier to scan and to extend.

Today each entry in the test's Action table carries a name, three booleans (word, down, ctrlSpace), a key, a Qt::KeyboardModifiers value and an accepts flag. Five of the six entries use Qt::NoModifier. Only the keypad Enter entry, whose key is Qt::Key_Enter, uses Qt::KeypadModifier. So the modifier column adds nothing: the key alone decides it. The lambda places the cursor with a long ternary on place.language, then calls type twice, once for place.opening and once for the word or an empty string, each with 50ms.

I plan to drop the modifiers member and work out the modifier where the key is pressed: KeypadModifier when the key is Qt::Key_Enter, NoModifier otherwise. I will also move accepts up next to the other booleans, so each row reads as four flags and then a key. That reorder means every initializer in the array must be rewritten in the new field order, and I need to check each row keeps its old accepts value. Return and keypad Enter stay false. Tab, Down+Return, word+Return and Ctrl+Space+Return stay true. I could keep the modifier field and only reorder, but a column that just repeats what the key already says invites mistakes when rows are added.

For cursor placement I will hoist the language check into a local json bool. The expression then fits on one line: the text's size for JSON, otherwise just past "listPets". For typing, I will join the opening and the optional word into one type call. The open question is whether that changes timing. Typing an empty string probably advances nothing, so for the no-word cases the result should match. For the word case, the 50ms interval now applies per character across the joined string, not as two bursts. I should confirm that type paces characters the same way, so the list still opens as before.

No other code depends on this local struct. The checks stay the same: the visible() expectation after typing, EXPECT_FALSE(visible()) after the key press, and the returned view text. The test itself pins the behaviour. Each action should still give the same final text with and without a list, and keypad Enter must still arrive with the keypad modifier.